The list grids load every row of a query at once. For large tables, such as all academics of the university, this is slow and of no use to anyone reading a grid. Lists should load a page at a time and fetch more rows as the user scrolls. Grid export should still work on these paged lists and keep using the column types.

The export function drains the model with canFetchMore/fetchMore. It then casts the model to QSqlQueryModel so it can get the QSqlRecord. That record tells it the real type of numeric columns, which arrive as text. TLista is moving from QSqlQueryModel to its own TModeloLista, which pages with LIMIT/OFFSET and appends rows through a continuation. Once that happens the qobject_cast here returns null. The record would come back empty and numeric columns would be exported as plain text. So the cast has to target TModeloLista, and the include changes with it. The delegate for inactive academics needs the same cast change, and the test helper valoresDaColuna the same type change.

What needs checking is that TModeloLista exposes record() with the same meaning. I also need to confirm that its canFetchMore/fetchMore pull in the later pages. If they do, the loop here still exports every row and not just the first screen. A test should export a paged list longer than one page. It should then check the row count and that numeric columns keep their number type.